When a terminal's clock is broken, its punch records carry impossible dates or times, or years outside 1000–9999. Today these are still written as time-record lines, and outside software then reads them as some other punch or as none. Such records should be left out of both the file transfer and the USB import. The operator should be told how many were skipped and which ones, by enrol number and clock reading.

Today TimeRecord::line formats whatever the terminal hands over. It writes two-digit hour, minute, day and month and the year's digits from the third on, with no check at all. A month of 13, a February 30th, hour 24 or minute 60 still produce a well-formed line. So does a year like 999 or 10000, where mid(2) gives a third digit or cuts wrongly. The face import path already rejects invalid QDate/QTime. The fingerprint and transfer paths do not.

I'll make line return std::optional and refuse anything LiveEvents::takesTime rejects, plus years below a new first-line year of 1000, since the line carries only the year's last two digits. I'll switch faceImportLine to takesTime too so every path shares one rule.

Both callers, Form1::transferRow and Form2::importFingerprint, need the same skip, count and report behaviour. So I'll put it in a small Lines class that forms lines, counts refusals and names the first ten, rather than repeating it in each caller. The names use the clock text the settings window shows, so I'll lift that formatting out of Form2::Button2_Click into clockText. The callers skip the record but keep reading. Their reported counts become lines actually written, not records read. Form1 still counts records read for its limit check.

Tests should pin the bounds: 1000/1/1 00:00 and 9999/12/31 23:59 pass, while 999, 0, 10000, month 13, Feb 30, day 0, hour 24 or −1, and minute 60 give none.